The race code (player car, bonuses, gun, road objects, race tick and race end) reaches straight into the main application form and the screens widgets. It gets its images, timer, input, random numbers, race state and sound calls from there. So the race layer cannot be built or exercised without the whole UI shell, and the dependency runs the wrong way. I want the race logic to depend only on a shared game-world layer, with gameplay unchanged. That would let the shell and screens sit on top of the race rather than underneath it, and make the race testable on its own.

Right now `TMyCarSprite` stores a `shell::TMForm&` as `form_` and uses it for nearly everything. It pulls its car image from `form.MDXImageList3`, picks a lane with `form_.Random.RandInt(3)`, reads and writes `form_.Race.ScrollSpeed`, and polls `form_.MDXInput`. It also gets the frame interval from `form.MDXTimer`. The free functions `ActivateBonus`, `PlaceBonusSprites`, `SetTurboFlame`, `EndBonuses` and `Fire` all take the form too. Bonus sprites are created as `screens::TCaptionSprite(root, form, image)`. The shot sound goes through `form.PlaySound` and `form.StopSound`. So this file includes `shell/form.h` and `screens/widgets.h`, and the road objects, race tick and race end files have the same coupling.

The cause is that race state and the engine resources live on the form, not in a layer of their own. Every race function therefore needs the whole window object. I plan to move what the race actually uses into a world object in a `world` namespace. That covers the timer, input, random source, sprite engine, image list, the `RaceState`, and the phase and slot constants such as `kPhaseDriving`, `kRoadSlotCount` and `kSpawnKindCount`. Sound moves behind a `Services()` accessor, so the world can call out to audio without knowing about the shell. The caption sprite moves into the world layer as well. It takes the image list as an explicit argument, because the screens version probably found it through the form.

I considered passing each dependency separately, such as timer, input and images, as function parameters. Every signature would grow, and the car sprite would need half a dozen references. One world reference keeps the call shapes as they are and makes the rewrite mostly a rename. An abstract interface implemented by the form would also cut the include, but the form would still own the race state. The layering would stay muddled, and a test would still have to fake the form.

Behaviour must not drift. The same image list (`MDXImageList3`) has to be used for car, gun, turbo and fire sprites. Random calls must happen in the same order so lane choices and traffic speeds match, and the interval-to-seconds conversion must stay the same. The commented tolerance in `SlowDown` stays as it is, where speed may briefly go below zero. So do the off-road speed save and restore and the `LatState == -3` handling. In `Fire`, the sound must still stop on every early return: when the gun is inactive, when the fire sprite is missing, and when the button is released.

The road objects, race tick and race end files get the same treatment. Their include lists change, and unqualified `RaceState` and constants become `world::`-qualified. Race end currently includes main-menu and name-entry screens. Once those includes go, I still need to check how the return to the menu and high-score entry get triggered, probably through the services hook. Headers declaring these functions and the `form_` and `world_` members need updating, and so does every caller in the shell.

A test should build a world without any form and check several things. A new car lands in lanes 2 to 4 and `Accelerate` stops adding speed once it reaches `MaxSpeed`. Activating the turbo sets the turbo top speed and acceleration. `Fire` asks the services to stop "Shot" when no gun is active. A target hit three times is shot, scoring +20 for traffic kinds and +10 for kinds 1 and 2.